The includes at the top of the game-over helper source sit in a separate, out-of-order block, and one long line in the replay-screen helper runs past the project's line-width limit. Tidy both to match house formatting so the formatter leaves the file unchanged and later diffs stay clean.

The file includes its own header first. Then comes a lone block for core/replay/ReplayEnvironment.h, set apart by a blank line, and after it the remaining core headers in alphabetical order. That orphan block probably came from a quick insertion. It breaks the sorted grouping the formatter expects. Moving it into the core group between core/game/Player.h and core/services/Localization.h keeps the alphabetical order and drops the stray blank line. Nothing that depends on include order is affected, because these are all independent headers.

In replayScreenForGame, the line that computes invert is too long. I break it after the assignment and leave the expression untouched. It still checks that the game mode is GameModeOnline and that the game was not created by the local player, so behaviour stays the same. No other files need to change. There is nothing new to test. What matters is that the build passes and that running the formatter over the file produces no further changes.